The scene state header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one trailing comment in the state record is not aligned with its neighbours. Bring the header in line so automated format checks pass and future diffs stay clean.

The header pulls in the registry header from render/fw before render/front/front.h, so the includes break alphabetical order by path. Inside vt_scene_state, the comment on the heap member sits a single space after the declaration, while the comment on order_table_list just above it is column-aligned. A formatter that sorts includes and aligns trailing comments would flag both spots. The fix is purely cosmetic: I swap the two include lines so front comes before fw, and I pad the heap comment to line up with the one above.

Reordering includes can in principle expose a missing include in one of these headers. Each header probably stands alone, but that still needs a look, and a clean build is the real check. There is no behaviour to test. Running the formatter afterwards should report no changes.